Filtering keys with a small top-k limit is slow when the allowed-row bitmap is large: taking just the first few matching rows costs work proportional to whole dense containers, up to 65,536 rows each. Fetching the first n rows should cost roughly n, not the size of the containers involved.

Right now filterKeys takes n as the smaller of topk and the bitmap's cardinality, sizes a vector to n, and fills it with rangeUint32Array starting at offset 0. The installed release of that roaring call converts every container it touches in full. A term's dense containers can hold 65,536 rows, so even a tiny topk pays for a whole container. I'd rather not depend on a newer library release. Instead I'll walk the bitmap from the front with a roaring uint32 iterator and use roaring_read_uint32_iterator to copy at most n values. Its count goes through a uint32_t cast, and I resize nums to the count it returns so a short read can't leave zeros behind. The order and the values should match what the range read gave, so packKeysLocked gets the same input.

The existing page-versus-row-walk test is the right place to check this. I'll add filters where a narrow first term (n between 0 and 15) is combined with an m range, so the range gets checked row by row on the candidates. The test compares filterIds with a large limit against a manual walk over the rows.